The updater can reach its server only over plain HTTP. It should also work with a server over HTTPS. When that server's certificate is refused, the log should say why, naming each reason. After a successful connection, the log should say which TLS version and which HTTP version were agreed. That lets players and admins diagnose connection problems.

Today the Downloader is built from a bare QUrl that DefaultServerUrl always makes with the "http" scheme. RequestFor sets Http2Allowed and Http2Direct from bHttp2 alone, and nothing logs anything TLS-related. I am replacing the URL with an UpdateServer that also carries a TLS configuration. Connect takes that configuration and RequestFor attaches it to every request. Over TLS, HTTP/2 gets offered in the handshake through ALPN, so Http2Allowed is on and Http2Direct is off. In clear text, the existing bHttp2 rule stays as it is. The NoLessSafeRedirectPolicy already keeps HTTPS from being redirected to plain HTTP.

The log lines belong with the other message builders in networkerrors.h. CertificateRefusal joins the errorString of each QSslError with duplicates removed, so the same reason is not repeated. NegotiationLine returns empty for non-https replies and for replies that got no answer. Where Qt gives no protocol string, it falls back to "TLS". Both use host:port, with 443 when no port is given. Downloader keeps a set of refusals it has already logged and writes the negotiation line only once. Tests should run https-tagged rows against a test certificate and check both lines.